Reading the NBP rate files trusts too much. If a file gives the same rate or group for a day twice with different values, or contradicts a file read before it, the reader should refuse it and say which day and both values. Decisions dated before 1998 or more than 60 days after today should be refused before any table changes. The "last update" should record the newest decision or publication day the file supports, never later than its time stamp. Any file under the size limit, however contrived, must be read or refused in well under a second.

The reader makes one pass over the XML with QXmlStreamReader. It already refuses a DTD and entity references, and it collects reference and Lombard rates into NbpRates through set(rate, day, percent). Nothing stops a second entry for the same day from quietly taking the place of the first. A file that gives "ref 3,50" and then "ref 9,50" for 2026-03-05 simply ends with whichever came last. The same happens when an archive is read and then a current table that disagrees with it. A tax or statutory table built from such a reading would be wrong, and nobody would be told. So I want the first contradiction to stop the read, leave the rates from that file out, and name the day and both values in Polish, written the way the bank writes them (3,50, 4,25). Two cases must still pass: a rate or group given twice with the same values, and "3.75" standing for "3,75".

For the archive's pozycje groups, one message has to cover the whole group, because the difference may be a missing rate and not a different one. I list the group's rates sorted by id so the message is stable. A duplicate id inside one group counts as a rate given twice. When the contradiction is with an earlier file, the rates already read stay as they were. The test checks that Lombard on 2026-03-05 is still 4,25 afterwards.

Dates need a bound too. A decision on 31.12.9999 or 31.12.1997 makes no sense for these tables, and proposing rows from it should fail the same way, with a thrown TamblorError from ProposeAllRates before any row exists. The edges need exact tests: today+60 passes and today+61 fails, 01.01.1998 passes and 31.12.1997 fails. Each message gives the day in dd.MM.yyyy form and says that the tables were not changed. Finding the earliest decision needs an oldestDecision next to newestDecision, which I write in the same shape.

The recorded last update is currently the day of reading. That claims more than the file shows. A saved file really vouches only for its newest decision, or for the data_publikacji day if it has one. Neither can be later than the file's modification time, since the file cannot know of anything after it was written. A body fetched over the network vouches for nothing by itself. The fetch supplies its own day, so reading raw XML from a URL source must leave the vouched day at zero. The dialog test expecting OstatniaAktualizacja=2026-12-16 now has to expect 2026-03-05.

Speed is the last part. The comment I mean to leave records that one element with 216 682 attributes used to take two minutes, and large counts of namespace declarations or deep nesting probably behave as badly. Before QXmlStreamReader runs, I check the raw bytes once against fixed bounds, no more than 32 attributes, 16 namespace declarations or 16 levels. The DTD refusal then comes from that same pre-check. The test builds files up to the size limit for each shape and measures thread CPU time rather than wall time, so a busy machine cannot decide it. The limit is 1 s, or 5 s under the address sanitizer. It also checks that rows, entities, comments and plain elements repeated up to the size limit still read without error.

The old test that adds the chosen rows and checks that a failed write leaves no table changed no longer belongs in this file. Writes now have to merge with what another program may have put on disk since the tables were read, so that behaviour is better tested where the tables and the dialog handle it. This file now needs QDateTime, QFile and ctime.